Keyboard and screen-reader users get a poor experience in the main window. The "Qorvan Corporation" link cannot be reached with Tab, so readers cannot follow it from the keyboard. Screen readers also walk through the window's decorations: the frame lines, the picture and the never-shown holder of the menu pictures. The file and folder lists report a focused entry even when the list itself does not have the focus, and the focus look differs from the buttons'. The window should present only real controls, put the link last in the Tab order, and report a focused entry only in the focused list.

Today the tab order runs File1, Drive1, Combo1, then whichever of Joindre or Dererezi is enabled, then Dir1. The link label Label3 is not in that order, so keyboard users never reach it. In createButtons the order is set from Combo1 to joindre_ and from joindre_ to dererezi_, and nothing follows dererezi_. The design numbers the link last among these, so I will chain dererezi_ to Label3. Label3 then sits before Dir1 in both the split and the join rows of tabOrderAsDesigned. The label also needs a tab focus policy and must act on Return and Space. Its accessible interface should have the Link role, the name "Qorvan Corporation", and a press action that opens the same target through the shell service. The test can count shell.opened: one open for the action, three after Return and Space, the last with the same target as the first.

For decorations, I could hide each widget with setAccessibleName tricks or ignore flags, but Qt's default widget accessible still lists every child. A factory-installed accessible for the client surface can filter marked children out, and it lets me mark things explicitly: every LineShape, Image1 and ctxHookMenu1. I install the factory once through a static initialiser, so a second Form1 does not install it again. The filtered interface must stay consistent: childCount, child(i) and indexOfChild have to agree after the filtering, or readers will get lost. decorationsAreLeftOut checks that round trip for every child. It checks that Line1 to Line5, Image1 and ctxHookMenu1 are missing, and that Dir1, File1, Drive1, Combo1 and Label3 are present.

The focused-entry problem comes from the lists keeping a current index all the time. Readers take the current item as focused, whether or not the list has the focus. I want a list to carry a current index only while it has the focus. On focus in, the file list frames its selected file; on focus out, the current index is cleared. The selection must stay untouched through all of this. One edge case is F5 while the folder list has the focus: the file list rereads, its entries become new objects, and it must not get a current index back just because it has a selection. The test checks that currentIndex is invalid, that fileName is still b.txt, and that Tab frames b.txt again. The file-list tests change with this: the reread test now focuses the list before it expects row 2 to be current. The folder test now checks the single selected item, not currentRow.

Keys in a focused file list should move the frame without changing the selection, and Space should select the framed file. The other suite covers Up, Down, Home, End, the page keys and typed text. For the page keys the landing row depends on the viewport size, so that test only asserts that the frame moved.

The focus look should match the buttons: a plain line in the text colour. listsShowTheirFocusedEntry can check the pixel at the top middle of the grabbed item against the palette's Text colour.

How readers hear the focus events is left to the screen_reader test on a real accessibility bus. Here I only inspect each entry's focused state through QAccessible, which keeps this test independent of any bus.